Settings keys and the text-to-port and text-to-interval conversions sit under the link module. The CLI, the window and test helpers use them, so they don't belong to the connection code. Give settings a home of their own that every user includes by that path. Also put the GPL-3.0-or-later SPDX licence line at the top of every source and test file, which today carry no licence marker.

Right now this test-support header includes "link/settings_keys.h" and reaches kApplication and kSection through lumora::link::settings. The CLI commands file and frmSim_7150R each alias a local settings namespace to link::settings and call link::portFromText, and frmSim_7150R also calls link::intervalMsFromText. Once the keys and conversions become lumora::settings, those local aliases are no longer needed. Unqualified settings:: names inside lumora::cli and lumora::app should then resolve to lumora::settings, which is probably fine unless one of those namespaces declares its own settings, and that still needs a check. Here I only change the include path and qualify the two uses as lumora::settings.

The header keeps the same behaviour: an IniFormat, UserScope QSettings under kApplication, and keys read as kSection plus '/' plus the key. This is mostly a compile-level change. Existing tests that read stored settings through storedSetting should keep passing unchanged, which confirms the keys themselves did not move. I add the SPDX line above #pragma once. The build files probably need the new source folder, and that still needs a look.